Today veskor has no way to find out how a controller behaves on the wire, such as how quickly it answers, how reliably, and whether a write goes through. Users need a `veskor probe` command that times a series of reads and can optionally try a write to a tag the user gives up. Without it, tuning polling against a real device is guesswork.

The header holds the Command struct. Its Kind enum covers Info, Read, Write, Poll and Monitor, each with its own per-kind fields, and the help declarations list those five commands. A probe needs three settings of its own: how many reads to time, the longest wait for an answer, and an optional tag to write to. I'm adding a Probe kind and giving it its own fields. Reusing the Poll fields like times or interval would blur the meaning, and the parser already keeps options scoped to the commands they belong to. The defaults are 50 reads and a 2000 ms wait, and an empty writeTest means no write is attempted. The help comment has to name "probe" too.

The parser needs "probe" in commandKind and a ProbeOnly scope for --count, --wait and --write-test. It should reject any positional arguments. It should bound --count to 1–10000 and --wait to 1–60000 ms. The unknown-command message changes, so its test row must be updated. The Runner should skip Probe, since the probe runs on its own socket before the plug-in is loaded. Tests should pin down the defaults, the range errors, and the "belongs to probe" error when these options are used with another command.